The picture-loading tests have drifted from the code they check. One test still sets up a link at a temporary file path and asserts nothing gets written through it, but it appears to describe behaviour the loader no longer has, so it guards nothing and misleads readers. A long line also breaks the suite's line width. I want the file to test only real behaviour and read cleanly.

The GetPicture fixture checks that the stored front and back pictures are fitted into their boxes. The first test already expects the loader to leave no file behind. ALinkAtTheTemporaryPathIsNeverWrittenThrough still links a victim file to picture.tmp inside the temp folder, calls GetPicture(1), and expects a blank front box and an untouched victim. As I understand the present loader, it probably no longer stages the picture through picture.tmp. If so, the link is never reached, and the test passes whatever the code does. That kind of test gives false assurance, so I am dropping it instead of rewriting it around a path that does not exist. I still need to confirm in the loader that nothing opens that path before I delete it.

With that test gone, nothing in the file uses QFile, so its include goes too. QPixmap stays because showsPicture needs it. I am also wrapping the long condition in showsPicture so it fits the width the other files are being reflowed to. The logic stays the same: a non-null pixmap whose device-independent size matches the contents rect. The remaining tests are unchanged, including the blank-box case when there is no current record and the case where another index touches no box. Those, together with the no-leftover-file check, still cover the loader.